Combining into an archive currently keeps only the finest zoom. The zooms below it are left out, so a viewer that is zoomed out over the result shows nothing. The archive should also hold the coarser zooms, built down from the finest one. By default it should go down to the zoom where the whole area fits in a single tile. The user should be able to choose a different lowest zoom in the combine window, through a "Lowest zoom:" field that applies only when the output is an archive. A value that is not a valid zoom should be refused with a message before the run starts.

The combine window builds its quality, name and description fields the same way. Each is a named line edit (Quality, ArchiveName, Description), placed with the `row` helper using a label and an accelerator, and tied to the form through `Binder.Edit`. The `OnPush` callback then enables each field from the chosen format and whether a run is going on. The form side now reads a `LowestZoom` text. When it is not empty, the form parses it as a whole number from 0 to 30 and turns it into the options' `MinZoom`; if it is not such a number, it shows `EnterLowestZoom`. The window has nothing the user can type into for that yet, so I need to add an edit for it.

I follow the existing pattern rather than inventing a separate control. The field is a `QLineEdit` named "LowestZoom", added as a row after Description with accelerator 'l' and bound with `Binder.Edit` to `Form.LowestZoom`. An empty value means "pick it automatically", so I put a placeholder on the field, "where the whole area fits in one tile", so the blank default does not look like a missing entry. The window gains a row, so its starting height goes from 484 to 512 to keep the fields clear of the buttons.

The field should be enabled only when not running and `IsArchive(chosen)` holds, since lower levels are only built for archive outputs. The form, however, parses `LowestZoom` under `StoresName(format)`. These two tests probably pick out the same formats, but I still need to check that, so a greyed-out field is never validated and an enabled one is never ignored. I also extend the comment about what each field is for, so it names the lowest zoom beside the name and description.

Tests should pin down three things. Typing "-1", "31" or "ten" as the lowest zoom for an archive should produce the `EnterLowestZoom` message and leave the form not running. Quality should stay enabled for an archive, because its lower zooms are encoded as JPEG. A downloaded task combined into MBTiles should now report tiles at the zooms below, not only at the finest one.